The JSON that Snd_Info writes comes out with every object's members in alphabetical order. That does not follow the schema in README.md, which lists the members in a deliberate order, and it scatters related fields. In a "wave" file object, for example, "audio" ends up ahead of the path and type, so the output is hard to read from the top down. I want each object to keep its members in the order the code writes them, so the document reads like the README schema. Values, key names and formatting must stay exactly as they are.

Today every builder in the InfoJson header returns a plain nlohmann::json: Document, File, Package, Sound, Wave, WaveFile and ErrorFile. PutText and Dump take the same type. The implementation files bring it in with a using-declaration of nlohmann::json. That type stores object members in a sorted map, so the order in which the code assigns keys is thrown away. When Dump serializes the document, every object comes out alphabetized. The header comment and README.md describe the objects in a meaningful order: the wave object goes riff_size, riff_size_stored and so on, and audio goes format, format_tag, channels, rate and so on. The output does not follow that order.

The library already provides nlohmann::ordered_json, which keeps members in insertion order. It has the same interface, so I can switch to it with almost no code change. I could instead keep sorted objects and make readers live with them, or write my own serializer that emits keys in a fixed order. The first just leaves the problem in place. The second duplicates the schema in a second spot that would drift from the builders. With ordered_json, the code that writes the members defines the order, and that is where the order should be decided.

The switch has to be total. I change every declaration in the header, including the nlohmann::ordered_json parameters of Document and WaveFile and the reference taken by PutText and Dump. In the two implementation files I replace the using-declaration with an alias, so json means nlohmann::ordered_json there. That way the function bodies keep saying json and need no edits. Mixing the two types would mean conversions at every boundary and would quietly bring the sorting back wherever a plain json object was built. Any other caller that spells out nlohmann::json for these values still needs a look. I also add a sentence to the header comment saying that objects keep the order they are written in. That makes the order part of the documented contract.

Some details need checking. Assigning to an existing key with operator[] on ordered_json overwrites the value where it already sits. A rewritten field therefore keeps its first position and does not move to the end. PutText writes the key first and then "<key>_bytes" only when the bytes are not valid UTF-8. With insertion order, the byte array lands directly after its text, which is a nicer result than sorting gave. Arrays are unaffected, since they were always ordered. Lookup in ordered_json is linear, but these objects hold a handful of members, so cost does not matter. Dump keeps its contract: two-space indent, a trailing newline, and no throw on stored bytes, because the text was already made valid UTF-8.

Once the output order follows the code, the order of assignments in each builder becomes visible to users. I should read through them to confirm they match README.md. I should also check that the README example reflects the real order, probably with the schema number near the top of the document.

A test should dump a small known WAVE file and a package. It should then check the sequence of member names in the document object, the file object, "wave", "audio" and "package" against the README order, not just their presence. It should also check that a "<key>_bytes" member immediately follows its key, and that the values are the same as before the switch.